The contact picker in the gift window searches wlryb by pinyin code as the operator types. Every search is a fresh SELECT with a case-insensitive LIKE '%text%' on py. That is a full scan each time, so with a large contact list typing feels sluggish. Searching should be fast no matter how many contacts there are. The results must stay exactly what the database's LIKE returns: ASCII case ignored, contacts without a code never listed, no duplicates, rows in the order read. Once contacts are added or changed, the next search must show them.

Today ContactPicker::search builds m_pattern as "%" plus the trimmed text plus "%" and calls m_store->retrieve with it. The dddw_wlyr definition's SELECT then runs a LIKE that ignores case on py. A leading wildcard defeats any index in either SQLite or PostgreSQL, so every keystroke that reaches search costs a full table scan plus a round trip. The contacts table is small enough to hold in memory. The data being searched is just the four columns the grid shows.

My plan is to keep an in-memory index per picker and answer "contains" with a suffix array. For each contact's code, lowered for ASCII only, I record every suffix that starts on a UTF-8 character boundary as a (contact, byte offset) pair. I sort the pairs by suffix. A search then lower_bounds the typed bytes and walks forward while each suffix starts with them. A plain linear strstr over all codes would also work, and it is simpler. But the header promises a binary search whatever the number of contacts, and the sort only happens once per build. I fold only A–Z because SQLite's LIKE folds only ASCII. For letters like ü, PostgreSQL's ILIKE may fold more than this, but codes are pinyin letters, so I accept that difference and write it down in a comment.

The edge cases have to match LIKE. A null py never matches, so null codes get no suffixes. An empty code does match "%%", so the empty-text case returns every contact that has a non-null code. A code like "ssss" yields many matching suffixes for "ss", so I sort and unique the hits by contact index, which also restores the read order. If the operator types % or _ themselves, those are LIKE wildcards, and I fall back to the database query rather than reimplement LIKE. If the build fails, I fall back as well. I keep m_pattern as it is because the fallback still uses it. While reading rows, text cells are copied as UTF-8 and other kinds through value().toString(), with a nulls bitmask. Later, read() serves them back through a small ResultRow subclass that reports each cell as Text or Null.

Staleness is the hard part. I use a global generation counter that contactsChanged() bumps. An index remembers the generation it was built at, and it is current only while that generation still matches. Whatever writes wlryb must call contactsChanged() after committing. Those call sites still need a look across the project.

DataStore needs a way to load rows from something other than its own SELECT. I split its retrieve into a shared load() that takes a reader callback, and I add retrieveFrom() for an external source. The row sink should return false to stop. That lets a full grid or a cancel close the cursor, instead of letting the remaining rows pass by unread. The error text has to cope with there being no transaction when the source is the index. The header also needs includes for QByteArray, functional and vector, and a forward declaration of ResultRow.

For tests, I want one that inserts awkward codes: mixed case, repeated letters, a null code, an empty code, a non-ASCII ü, and digits. For a spread of typed strings, including the empty one, it compares the index's results against the database's own LIKE over likeIgnoringCase, checking both that the sets are equal and that nothing appears twice. A second test types "zs", inserts a matching contact, calls contactsChanged(), types again, and expects the new name in the list.